The loan code no longer matches the project's formatting style. Many lines in the header, the loan storage code, the editor dialog and the loan tests run past the column limit. Trailing comments in the loan input struct are aligned in two inconsistent groups. The field enum and the editor's focus switch are crammed onto single lines, and short if/else bodies share a line with their condition. Please bring these files in line with the house style so they read consistently and a formatter run produces no noise. Behaviour, messages and tests must stay exactly as they are.

Today the header packs a long comment past the line width. That comment describes how the loan-change saving function reports a failed commit, and its quoted message sits whole at the end of an overlong line. In the loan input struct, the QString and int members align their comments at one column, while the optional members use another. The LoanField enumerators all sit on one line. In the other files the same habits show up. Test assertions and QStringLiteral chains overrun the width. The focus switch in the editor puts each case body on its case line. The setId and setMoney helpers write if and else bodies on the same line as the keyword. None of this is wrong in behaviour, but it disagrees with how the rest of the code is laid out.

I mean to apply the project's formatting rules mechanically rather than hand-tweak a few spots. Fixing only the header would leave the same drift in the dialog, storage and test files. A formatter pass on the related files together keeps the style uniform, and it stops the next person's edit from producing unrelated reflow. I will not rename, reorder or reword anything. The enumerators keep their order, the comment keeps its exact message text, and the struct keeps its member order and default values.

The one place that needs care is the wrapped comment. It quotes a user-visible message, and I have to make sure the quoted string stays intact as one token on its line, so anyone searching for it still finds it. The nested ternary that builds the start date in input() also gets realigned. I should check by eye that its conditions and results are unchanged. The long initializer list in the editor constructor gets the same check for its widget set.

No new test is needed, because the point is that nothing observable changes. The existing parameterized editor-check tests and the schedule test should compile and pass unchanged after the reflow. Those tests cover the refusal messages, the focus fields and the message kinds, so they confirm the enum still maps the same way.